The manager's command channel is stubbed out today. Even when the configuration enables the command or amplitude channel, no listener or command thread is created. Requests pushed to the channel are dropped, answers to channel commands go nowhere, and no connection is ever reported. We want the channel to work end to end. When either part is enabled, it should start with the manager, carry answers and amplitude samples, and stop cleanly at shutdown. Password-carrying events should reach the owner masked, and tests need a way into the manager's internal dispatch.

Right now the channel helpers in the manager are placeholders. ChannelThreadRequestId returns -1 and ChannelThreadHasConnection always returns false. ChannelQueuePush just resets the record it is given, and ChannelAnswerWithCode and HandleChannelThreadTerminated have empty bodies. CreateObjects and StopAllThreads only hold comments where the listener and command thread belong. The manager already owns f_Listener and f_ChannelThread, but as shared_ptr, even though nothing shares them.

My plan is to create both objects in CreateObjects when cfg_CmdEnabled or cfg_AmpEnabled is set, and to start them in StartQEV before the main thread. Shutdown stops the listener first, then the proto, then the command thread, each step draining the queue between its waits. I am making both members unique_ptr because the manager is their sole owner and resets them at a known point. A shared_ptr would hide that lifetime. I am dropping ChannelAnswerWithCode and having AnswerChannelCode call AnswerWithCode on the thread directly, passing mqr_Int2 from the record so the thread can match its request. I am adding ChannelAmplitude, which sends a level sample only while an amplitude connection is open.

The edge cases are mostly about termination. If the thread ends on its own, HandleChannelThreadTerminated must check that mqr_Obj2 is the current thread and that we are not already shutting down before it joins and resets. Otherwise it would race the stop order in StopAllThreads, which does its own join and reset. Every helper has to tolerate a null f_ChannelThread, because the channel may be disabled or already freed.

The two events that carry a password should hand the owner a masked value. DeliverServerAnswerWrong and DeliverManagerWrongStaticPassword send "***" in place of a non-empty password and leave an empty one empty. Callers of those events probably need switching to the new helpers, which needs a check. Tests get a friend, TQEVManagerTestPeer, to reach the dispatcher. The tests should check the masking, that a disabled channel leaves both members null, that a stale termination record for another thread is ignored, and that shutdown frees the thread exactly once.